When a variable and unit are chosen and applied on an animated text, the shown text keeps the old unit-less form ("0.00 ") until the next display step. The applied unit should appear right away, while the value still updates only on the display step.

Today the DadosTexto constructor runs exibicao_.ValidaParametros() and then exibicao_.CalculaCiclo(). The comment gives the reason: a window opened before the first display refresh should not show empty text. The trouble is what happens after creation. In the existing test, choosing M21 and calling ValidaParametros leaves the text at "0.00 " for ticks 1 to 5, and "°C" only appears when the sixth tick runs the display step. I want applying the parameters to bring in the applied unit at once, so the text reads "0.00 °C" before the sixth tick. The value itself should still wait for the display step.

That needs changes to the display logic elsewhere, and I still have to confirm that ValidaParametros will then leave non-empty text on its own. If it does, the CalculaCiclo call in the constructor does nothing that validation does not already do. It also runs a display step outside the tick schedule. So I will keep the constructor as "created applied" and call only ValidaParametros. The edge case to guard is a window opened right after creation, before any tick: it must still show text with a value and the unit. The tests should pin "0.00 °C" for ticks 1 to 5 and "100.00 °C" after tick 600. They should also check that a freshly created text is not empty.